When a document is open in two windows (Window, New Window) and one window is closed, the editor treats it as closing the document and can ask to save unsaved changes. The prompt should come only when the last window on the document closes. Until then the other window keeps the edits and nothing is asked.

Today the document, CEditCodeDoc, holds the shared QsciScintilla but does not know which views show it. A second CEditCodeView gets the same shared_ptr and nothing more. CDocWindow therefore cannot tell whether closing one view ends the document, and the close path treats every close as final. I add a virtual IsLastView on CDocWindow that defaults to true. The edit view overrides it by asking the document for its views. The document keeps them as QPointer<QWidget>, so deleted views drop out on their own without any unregister call, and Views() returns only the live ones. Each view registers itself in its constructor.

The tricky case is a view whose window was closed but is not deleted yet. Its pointer is still live, so the override counts only views whose QMdiSubWindow is still in the area's subWindowList. The close path still needs a look to make sure it consults IsLastView. The test should close one of two windows with ID_FILE_CLOSE, get no question, and keep the text in the other. Closing the last one should then ask "Save changes to TolvaneFile1?".